The Code 25 and Interleaved 2 of 5 encoders can only be called as bare encode functions. They have no symbology entry of their own and no notes, so the application cannot list them or apply their rules. A user can still choose the optional check digit. Input containing anything other than digits should be reported, even though those characters are still dropped.

Today this header declares only the vnl encoders and carries its own kTwoOfFiveDigits string. The implementation checks that string with a static_assert and keeps a private mod10_check helper. MSI has its own copy of the same digit list, so the digit set and the modulo 10 check are duplicated. Nothing exposes either symbology to the glyphmate layer. I want to register code25_handler and itf25_handler along with kCode25 and kInterleaved2of5, the same way Code 39, Code 93, MSI and the others get entries. That means including the symbology header here and dropping the local digit constant. The encoders will then use a shared kDigits/SetIndex, is_digit and mod10_check_digit instead.

The handlers pick the plain or check encoder from record.options.check_character. They report kInvalidCharacters when the data is not all digits, but still convert it, because the encoders drop non-digits. The option rule should leave the Addon box as it was. Tests should pin down that the output for digit strings is unchanged with and without the check digit. They should also cover ITF's leading zero pad for odd counts, the invalid-character report, and truncation at the room limits.